Closing the main window decides, from the desktop's reachability, whether to hide the window or minimise it. That decision goes wrong in some cases. Some window managers, sway among them, accept a minimise request and then leave the window as it was. The close then seems to do nothing. The program also never learns when a tray host appears or goes away, or when the Wayland portal binds the shortcut. We want the program to notice these changes, tell the user once what now brings the window back, and have tests that cover all of it on the headless desktop.

The headless test shell answers reachability() with a fixed value that only set_reachability overwrites, and no hook fires when that value changes. Its windows always obey minimize(), so a test cannot act as a window manager that ignores the request. The shell interface now asks each Application for note_minimize_ignored() and notify_once(). Hooks gains on_reachability_changed, and Reachability gains wayland, minimize and relaunch fields plus defaulted equality. The headless implementation has to follow all of this or it will not compile, and the app tests need it to run the new close paths.

On HeadlessWindow I add ignore_minimize(bool) next to the other set-up methods, backed by a flag. When the flag is set, minimize() is still recorded and still reports success, but the window's state does not change. That matches how sway behaves. On HeadlessApplication I add change_reachability(). It returns early when the new value equals the current one. Otherwise it stores the new value and calls the hook, so tests see the same "only on real change" behaviour that GtkApp's check_reachability probably gives. note_minimize_ignored copies the current reachability, clears minimize, and routes the copy through change_reachability, so a second call fires nothing. notify_once records each post in a notifications() vector, but only the first time for each key, as the interface promises. The window side still needs a look, to see how minimize() consults the new flag.

Tests should pin down four things. Closing on a manager that ignores minimise ends with the window hidden, not left visible. Exactly one notice appears even after several closes. A change_reachability call with an equal value does not fire the hook. The close_on helper in the app tests relies on these pieces.